The designer's source tree keeps nearly every editor window in one broad "editors" folder, with helpers in a vague "shell" folder. That makes it hard to tell which files belong to the touch-panel designer. Headers should be grouped by the feature they serve, with includes updated so everything still builds.

Today this touch-panel designer source pulls TouchPanelFrm.h, ButtonImagesFrm.h and TouchPanelActionBox.h from designer/editors, and PaintGuard.h from designer/shell. Those folders mix unrelated windows: touch-panel frames, image tools, the macro editor and main-window pieces. The headers are being split by feature, so the touch-panel ones go under designer/touchpanel. PaintGuard is a small helper shared across windows, so it goes to designer/seams rather than into a feature folder. In this file only the include paths change. The code itself and the panelkit includes stay as they are.

I keep full project-relative paths, not a shorter path plus an added include directory, so every include still says exactly where its header lives. Every file that includes these headers needs the same update. That covers the other TouchPanelFrm sources, the action-box sources and the button-images sources, which also pick up the imagetools, macroeditor, panelwidgets and mainwindow paths. The build files probably list these sources too and need a look. A clean build is the real test, along with a search confirming that no "designer/editors" or "designer/shell" includes remain.